The image-decoding throughput benchmark leaves lossless JPEG (JPEGL) records out, because lossless JPEG used to fail to decode. The reference files' JPEGL records now decode. They should be measured as a family of their own, apart from lossy JPEG, so their cost is visible.

Today family_of maps compression names to benchmark families. WSQ20 and WSQ go to WSQ, JPEGB to JPEG, JP2 and JP2L to JPEG2000, and PNG to PNG. Anything else, JPEGL included, returns nullptr and is skipped. The comment beside JPEGB says lossless JPEG does not decode, which was true while every JPEG stream went through the JPEG reader. That is no longer true. A lossless (SOF3) frame is now routed to the codec's own lossless decoder, and the reference-file test now decodes the NIST Type-14 JPEGL records and compares them against reference images.

I give JPEGL its own "JPEGL" family instead of folding it into "JPEG". It runs a different decoder with a different cost profile, and mixing it in would blur both figures. The stale comment goes, and the header comment gains lossless JPEG in its list of measured compressions. A JPEGB stream whose frame happens to be lossless would still be counted under JPEG, because the family is chosen by the named compression, not by the frame; that is probably acceptable for a benchmark. Whether the reference files contain JPEGL records beyond the Type-14 ones still needs a look.